When the new/edit snippet window is open with the details panel unfolded, the two pop-up lists (category and syntax highlighting) use a visibly larger font than the text fields beside them, which looks out of place. We also have no guard that, from the window's minimum size up to a large one, no control overlaps another or gets cut off. We want consistent fonts and a layout that holds at every size.

Today CreatePanelControls loops over cmbCategories_ and cmbSyntaxHighlight_ and forces each one's font to point size 11. Nothing else in the panel does that, so the two pop-ups end up larger than VS11TextFieldTags and the other fields next to them. I could instead bump every field to 11 to match, but the fields set the tone of the panel and a bigger font risks pushing text past the fixed geometry, such as the 169×20 box for cmbSyntaxHighlight_. So I'll drop the override entirely, so the pop-ups inherit the fields' font, and leave a short comment explaining why. Separately, in Event_Open, the editor font now goes through controls::CodeFontFamily before SetTextFont, which probably resolves the configured family against installed fonts. That needs the installed_fonts include.

The test opens the window, checks that the details panel is unfolded, and then resizes to minimumSize(), 812×680 and 1500×1000. After processing events at each size, it reports every fault from the shared layout checker, labelled with that size. It also asserts that both combo boxes' fonts equal the tags field's font, which pins down the fix and keeps the override from coming back.